The logger's process-id and thread-id prefixes come from POSIX calls, so this file still depends on unistd. Everything around it is moving to the Win32 API surface. The ids should come from the same Win32 layer the rest of the logging code now uses, so the logger no longer relies on POSIX headers.

Today ProcessIdText and ThreadIdText each cache a thread_local string. The process text is built from ::getpid() and the thread text from ::gettid(), which is why the file pulls in sys/types.h and unistd.h. The neighbouring file code is being reworked the same way. Folder creation moves to CreateDirectoryW and GetLastError, and the exit flush hooks into ExitProcess through win32/process.h. This file should follow that pattern: include win32/process.h and call GetCurrentProcessId and GetCurrentThreadId. I keep the thread_local caching and the std::to_string formatting exactly as they are.

One thing I should check is that the win32 layer returns the same numbers the OS ids used to give. The test code still uses fork and waitpid, so the process id probably maps onto the host pid. A forked child must not reuse the parent's cached text, though. A thread_local initialised only in the parent would carry over, and this risk existed before the change too. A test could pin down that a logged line carries the current process and thread ids.